The waiting sound player is tested only against a private PulseAudio daemon. Desktops increasingly run PipeWire with its PulseAudio server, so the player should be proven there too. PipeWire resamples to 48 kHz, which means the sink never reproduces the file's samples exactly. The tests need to run against both kinds of server and judge each by what it can honestly deliver.

Today the support header has a concrete PrivatePulseServer that exposes ready(), log() and address(), and a single check, heard(), that compares a sink recording with the sound nearly sample for sample, within the rounding of a 16-bit sink. The player test holds the server by value and calls heard() directly, so it is tied to PulseAudio. To run the same tests against a PipeWire server, I want a common base, PrivateSoundServer, that both servers derive from. PrivatePulseServer then overrides ready(), log() and address(), and gets an override destructor so it can be owned through a base pointer. The player test becomes parameterised over the kind of server, with each kind supplying its own start function and its own check.

A sample-exact comparison cannot hold once PipeWire resamples, so I am declaring a looser heardAlike(). It requires that the sound comes after the silence before it, that it lasts as long as the sound does, and that it rises and falls like the sound when measured in 10 ms blocks. The tolerances are one block in length, because a resampler's filter rings a little, and a tenth of the loudest block in loudness. Normalising to the loudest block keeps a mono-to-stereo level change from failing the check. Tests should pin down that PulseAudio still passes the strict heard() and that PipeWire passes heardAlike(). The case where nothing was heard must fail with a clear message.